Filtering a large track list costs too much memory and time. Every row keeps its own folded copy of all its cells, as separate UTF-16 strings, and the folder path is folded and searched again for every file in it, even though thousands of rows often share one folder. The list should keep the rows' search text compactly, store each folder's text once, and check a term that looks at the folder once per folder rather than once per file. Results must match today's filtering exactly, including after rows are edited, removed or reordered.

Today each row gets a `FoldedRecord` holding a `QString` of its folded cells, separated by U+FFFF, plus an array of `kColumnCount + 1` cell starts. The model keeps a `std::vector<FoldedRecord>`, one heap string per row. `Refold` only refreshes the entry when `m_filtered` is set, and `AppendRows` folds new rows only on the filtered path. So every row pays for its own allocation, and its path, usually identical to its neighbours', is folded and stored again each time. Any term without a column, or on `Column::Path`, then scans that same folder text once per file.

I plan to move the folded storage into a `FoldedTexts` container and keep it in UTF-8 as `std::string`. ASCII, which is most of a tag library, then takes half the space. The container holds row texts in shared storage rather than one allocation per row, and it gives each row an index into a table of folder texts that rows with the same path share. `Term::needle` becomes a UTF-8 `std::string`, and `TermMatches` takes the row's text, its folder's text, and an `inFolder` hint that is -1 when not known. A new `Matching` walks all rows and caches, per folder, whether a `LooksInFolder` term's needle appears there. Empty and range terms never use the cache, since they read the raw cell. A per-row overload, `Matches(record, folded, row)`, serves `AppendRows`. The plain `Matches(record)` has to fold on its own now that `FoldRecord` goes away. `FoldForSearch` can reuse the same folding and convert back to `QString`.

The model must now keep the folded texts current whether or not a filter is on. `Refold` always calls `Set`, and `Append`, `Erase` and `Reorder` must follow every change to `m_rows`. Otherwise turning on a filter would find stale or missing entries. Edits that leave unused runs behind need that space reclaimed so storage does not grow without bound. Folder indices must stay correct through erase and reorder. The cell separator must still be something folded UTF-8 cell text never contains, so a term cannot match across two cells.

The tests should check that `Matching` returns the same rows as the per-row `Matches` for every expression in the language table. They should also check that after many `Set` calls, an `Erase` of scattered rows, including the first and last, and a full reversal, every row's folded text and folder text equal a fresh fold of that row. Finally, the number of folders should stay small when many rows share a path.